The plan recorder used in the tests misses a costly pattern. A statement run once per title may show a SEARCH plan, yet its index only narrows to the remittance. Each run then reads every title of that remittance, so the work grows with the square of the item count. The recorder should flag such a statement as a walk over the table and name the table. It should also judge two aggregate shapes correctly: max() of a whole table reads one row and is fine, while max() filtered by trim() of a column walks the table.

The recorder, GravadorDePlanos, follows the statements run while it records and judges each one's plan for a given item count. Through varreduras(Itens) it reports each walk as a line with its table, and semVarreduras(Itens) says whether there are none. The existing table of cases checks this by plan text. A SCAN of a history table counts as a walk. A CAST on the key turns a primary-key search into a full read, so it counts too, once when run alone and once per row under a correlated subquery. The new upgrade step that derives requests from undone remittances runs statements of exactly this kind, per request and per remittance, so I want the recorder to judge them right before I rely on it.

The gap is a statement whose plan says SEARCH but whose search is not selective. Take a lookup on TBTITULO by CAST(Cod_Titulo AS INTEGER) = ? together with numero_registro = 1 and data_registro. The planner probably uses an index on the remittance's number and date. That index narrows only to the remittance, and every title carries the same values, so each run reads all titles. Judged by plan text alone, this looks like a search and passes. Judged by what each run actually read, it fails. I will judge it by the rows each execution reads against the item count, not by the word SEARCH. The report line for it should start with "uma execução deu " and end with " <- TBTITULO". Matching more plan patterns would not work, because the plan for the good form, with Cod_Titulo compared directly, is also a search. Only its runs tell the two apart.

Aggregates need the opposite care. A SEARCH with no constraint in its detail, as happens when the filter is trim(r.data_remessa) = ?, walks rows until one matches. So a max() filtered that way over TBREMESSA must be flagged. A bare max() or min() over a whole table takes one row and must not be flagged. That holds even when it is wrapped in coalesce, qualified as main., or found inside a UNION ALL under an outer max(). If the recorder treats every unconstrained scan as a walk, it will wrongly flag the key allocation the code uses for new remittances.

For the tests, I add the three aggregate cases to the existing table: the trim-filtered max flagged for TBREMESSA, and the other two with no tables listed. I also add a separate test. It fills Itens titles that are not yet sent, then gives them all numero_registro = 1 and data_registro '14/03/2024', so they share one remittance. It then runs three statements Itens times each under a fresh recorder. The direct-key SELECT must yield no lines. The CAST SELECT and the CAST UPDATE must each yield exactly one line, and semVarreduras must agree with that. The UPDATE case matters because write statements are probably recorded through the same path, and a per-title update that rereads the remittance is the realistic bug.

One edge case still needs a look: how per-execution row counts are gathered when the same SQL text runs many times with different bindings. The figure must be per execution, not summed over all runs, or the cheap direct-key case would add up past the threshold.